The Tukey critical mean difference in the pooled-statistics output relies on an approximate studentized range quantile. At small degrees of freedom it can be off by up to 0.4 %. Users want accurate Tukey limits, while the single-group case keeps its current behaviour.

Right now PooledStatistics sets p.q from RangeQuantile(alpha, p.dfTotal, p.Groups), and that value feeds straight into CMD_Tukey as q times the pooled standard deviation over two. RangeQuantile is probably an AS 190 style approximation, which can be up to 0.4 % off when df is small. That error carries directly into the Tukey limit. I plan to compute the studentized range point by numerical quadrature through StudentizedRangeQuantile(alpha, groups, df). I will only take that route when it is well defined: at least two groups, with alpha strictly between 0 and 1. A single group has no range, and alpha at either end would break the inversion, so those cases keep the existing RangeQuantile result rather than a new special case.

Note that the argument order differs from RangeQuantile (groups before df), so I need to check the call carefully. The new header must be included, and it still needs a look whether that function is reasonably fast at large df and many groups. A test should check q against published Tukey table values at small df, and confirm that one group still gives the old value.